A filter tree can narrow the grid too much. An empty And group, or a condition with no SQL form, inside an Or group is simply dropped, so the Or keeps only its other branches and hides rows. Such an Or should restrict nothing, and parameter numbering should stay consistent.

Today the SQL builder decides which nodes to write with a local helper, Writes. It treats And and Or groups alike: a group writes when any of its children writes. Children that write nothing, such as an empty And group or a between, in or exist condition (kinds with no SQL form), are skipped with their separators. That is right inside an And, because such a child adds no restriction. Inside an Or it is wrong. A branch that lets every row through makes the whole Or let every row through, yet dropping it leaves the remaining branches narrowing the result. Separately, SetFltrParams walks every non-empty node when binding, whether or not the node was written.

I am moving the rule onto TFltrIt as Restricts, so the builder and parameter binding ask the same question. An And restricts when any child does. An Or restricts only when it has children and all of them restrict. A value condition restricts unless its kind is between, in or exist. Empty nodes and other kinds still count as restricting, so that writing them reports them. The WHERE assembly, the child loop and SetFltrParams all switch to Restricts, and moving the between case shifts parameter numbers in the existing nesting test. A new test should pin down the rows left by an empty And group alone and by one inside an Or beside a real condition. The existing test's between case moves to the And root so it still shows dropping.